The LED set command only prints human-readable text. It prints one summary line and, on the virtual board, one line per LED output showing current, duty and on/off state. Scripts that drive the tool have to scrape those lines. The same commands in other groups, such as MCU, trigger and DT2, are gaining machine-readable output, and LED set should match them. It should report what it sent and the board's LED outputs as structured data. Wrong channel, mode or value arguments should also count as bad usage rather than as an ordinary failure, so callers can tell the two apart.

RunSet parses the channel as an output number or "all", and the mode and value as 32-bit numbers. It builds the first argument through FirstArgument and calls LED_SetCurrentDriving. It then writes its result straight to stdout with printf. ShowBoardOutput loops over kChannelOutputs and prints one "board: LED …" line per existing output, or only the chosen output when a channel is given. Every argument problem goes through Fail, the same path as a device refusal. The exit code is a bare 0.

I want the same shape the other command files are moving to. Text goes through Report::Line, structured fields go into r.json or r["key"], and a single r.Print at the end emits whichever form the user asked for. So ShowBoardOutput becomes AddBoardOutputs and takes the Report. It keeps the early return when there is no virtual board. It creates a "board" array and pushes one object per reported output: output, milliamps, duty_percent and on. The channel filter stays exactly as it is. The top-level JSON holds output (the string "all" or the number), mode, value and first_argument. The text stays as it was: the same format strings now pass through r.Line. I could have printed text first and then built the JSON separately. That would let the two forms drift apart, so I fill both from the same values in one pass.

The three argument checks switch to BadUsage: the channel parse, the mode/value parse, and the FirstArgument refusal. A failed LED_SetCurrentDriving stays a Fail because it is a device outcome, not a usage error. Success returns kExitOk. On the Fail and BadUsage paths no report is built. The single Print call site leaves no partial record on those paths.

Tests should pin several things. The text output should be byte-for-byte what it was for both a single channel and "all". In JSON, "all" should come out as a string and a number channel as a number. The board array should be absent on real hardware and filtered to the one output when a channel is given. Bad CH, mode or value should return the bad-usage exit code, and a refused set should still return the failure code.